Movies whose video is 8-bit (or fewer bits) colour-table pixels, such as an uncompressed pal8 AVI written by FFmpeg, do not decode to their real colours. The movie header carries a colour table, but the decompressor ignores it. The decoder therefore never learns the colours, and the frames come out wrong in every output layout: 16-bit 565, 16-bit 555, 24-bit, and the 8-bit brightness matte. Paletted frames should show their table's colours from the first frame after decompression begins, and keep them on every later frame.

Today ICLocate reads the bitmap header, sets up the FFmpeg decoder, and returns the Decompressor. For a picture of 8 bits or fewer, it ignores the colour table that follows the header. ICDecompress hands each compressed frame to avcodec_send_packet as a bare packet. Paletted decoders in FFmpeg, such as rawvideo's pal8 path, expect the colours to arrive as AV_PKT_DATA_PALETTE side data, the way a demuxer delivers them. Nothing supplies that data, so the frames come out with a wrong or empty palette.

My plan is to read the table in ICLocate when bits is 8 or less. The entry count is biClrUsed, or 1 << bits when that field is zero, capped at 256. It is also limited by how many 4-byte entries actually fit after kBitmapInfoHeaderBytes within inSize, so a short table cannot make me read past the format block. Each BGRx entry becomes an opaque 0xAARRGGBB word, which is what AVPALETTE_SIZE side data holds. Entries the table does not supply stay opaque black.

I attach the palette only to the first packet after each ICM_DECOMPRESS_BEGIN, tracked by a flag that begin resets. The decoder keeps the palette it was given, as it would with a demuxer that sends the palette once. Resetting the flag on begin covers a restart after END/BEGIN. I set the flag only if av_packet_new_side_data succeeds, so a failed allocation retries on the next frame. I could instead attach the palette to every packet, which is simpler but redundant.

The test should open an FFmpeg-written pal8 AVI and decode through each output layout: 565, 555, 24-bit, and 8-bit. It should check the known left and right colours within each channel's precision, and check brightness for the 8-bit matte. It should also confirm that a later frame decodes identically to the first, which proves the palette persists after the side data stops. That fixture probably also exposes the frame-count placeholder that the player's AVIERR_NODATA handling now tolerates.